The test fixture that builds a store, a ledger and the settings holds them behind pointers, so every test has to dereference them: `*f.settings`, `*f.ledger`, `f.store->ureg()`. This makes the tests noisy. It also suggests these objects might be absent or could be reseated, when the fixture always supplies them. I want the fixture to hold its store, ledger and settings as plain members, and the tests to use them as ordinary objects. No test should change in meaning: the settlement, operator, login and export tests should check exactly what they check now.

In this file the settlement tests pass `*f.settings` into `stakesOutsideRegister` and `JisuanCusJinE`. They do it both for the first settlement and for the repeat run inside a `db::Transaction` that checks the rows come out the same. The other test files do the same with `*f.ledger` and `f.store->`. The fixture probably keeps these as owning pointers, perhaps so it can build them late in `startUp()`. The tests never treat them as optional, though. Every use dereferences them straight away.

I am making the fixture own them by value. Each call site then becomes `f.settings`, `f.ledger` or `f.store.ureg()`. The other choice would be to keep the pointers and add accessor functions that return references. That still leaves two-step construction inside the fixture and an extra name at every use. Value members say what is true: the objects live exactly as long as the fixture. The signatures in these calls already take references, so only the call sites change. Nothing in the settlement logic changes, and the rows and figures being compared stay exactly as they are.

What else has to move is mostly mechanical, but the fixture needs care. Members are built in declaration order. If the ledger refers to the store, the prompter or the settings, those must be declared before it. Anything that used to be built in `startUp()` must now be buildable in the constructor. The list-export test also derives from the fixture directly. That test needs to become a `::testing::Test` plus the fixture. It should set `prompter.okWhenUnscripted` in its constructor and include the header by its new path. Its stray `PrintTo` overload for `QString` looks like a candidate to drop, probably because a shared one exists elsewhere. That needs a check.

No new test is needed. The existing tests themselves pin the behaviour down. `SettleToTheRecordedRowsAndFigures` and `FractionalTypesSettleAsTheTypeTheyReadAs` must produce the same `Duijiang` rows and the same `TmXiazhu` on both runs. The operator and login tests must see the same prompter messages. If any of these shifts, it would point at construction order or shared state in the reworked fixture, not at the call sites.